When a program asks for speech without choosing a voice, or names a voice id that no installed engine knows, the registry should pick a sensible default. It should prefer US English. Failing that, it should take the first English voice of any region. Failing that, it should take the first voice available. An unknown id should land on that same voice, so results are predictable across machines with different voice sets.

The registry already exposes resolveMode, and an empty id gives no result when there are no engines. What I need to settle is which mode is "the default" when engines exist, and that an unrecognised GUID resolves to the same choice. The natural rule works on LCIDs. Exact 1033 wins. Otherwise I take the first mode whose primary language is English: British 2057 and Australian 3081 both qualify, so I mask the low language bits rather than list regions. Otherwise I take the first mode in enumeration order. Making defaultMode the single source, and having resolveMode call it on a miss, keeps the two from drifting apart.

The test should pin the ordering. US English must win even when it comes after another English voice. The first English voice must win when there is no US one; using 2057 then 3081 checks "first", not "closest". With no English at all, the first voice must win. Each case should also resolve an all-zero GUID to the same speaker. FakeEngine::makeMode builds the modes, with speakers named v0, v1, and so on by position, so the expected index is easy to read.